Every message the program prints is in German. English-speaking students and teachers cannot follow the console hints. Examples are the notice that intensities need a CIF file with atoms, the notes that a very large cell limits which indices are shown or how many reflections are drawn, and the hint that dense lattice points start hidden. The session's messages should appear in English when the program is started with `--lang en`. German stays the default. Separately, users want a colour scheme that is easier to tell apart, switched on and off with the C key and confirmed by a console line.

Today the session code writes its user-facing lines straight from German literals. `toggleIntensityLook` pushes a fixed sentence when no atom positions are known, and another for on or off. `rangeCutLine` and `scanAndLog` build their notices with `snprintf` using format literals: three `%d` plus a `%.0f` in one, and two `%zu` in the other. `hiddenLatticePointsLine` does the same through `formatted` with a single `%.0f`. Nothing in the session knows a language, so these lines cannot follow a user's choice. The command-line side is gaining `--lang`, and `startSession` now copies the requested language into `started.session.language`. The missing piece is that the session must use that field.

Inline `language == english ? … : …` branches exist in `startSession` for the space group line, and I could scatter them here too. I'd rather pull every sentence from one per-language table, `userTexts(s.language)`. That keeps all the translated text in one place. It also lets a test compare the two languages side by side, as the menu test already does for command values. The ternary can stay for the short "Space group" prefix in the other file, but the long notices belong in the table.

Moving format strings into a table has a cost. `snprintf` with a non-literal format loses the compiler's argument checking. The German and English entries must therefore carry exactly the same conversion specifiers in the same order as the call sites pass them. Buffer length matters as well. `rangeCutLine` writes into 256 chars and the drawn-reflections notice into 320. An English sentence longer than the German one would be silently truncated, so I need to check both languages fit or widen the buffers. Order also matters in `startSession`. The language is set before `rangeCutLine` and `hiddenLatticePointsLine` are called, which is what makes the startup notices come out in the chosen language. I should keep it that way.

The C key goes into `keyCommand`'s switch. It flips `s.safeColours`, returns a redraw, and adds an on or off line from the same table. Until now 'c' fell through to the default, which only redraws. I still need to confirm no other path, such as the menu or a special-key handler, already treats 'c' as something else. The drawing code must actually read `safeColours`, and that needs a look. While in `addTurnCrossings` I also plan to drop the `!= 0` on `s.allLayers`, since it is tested as a flag. That is equivalent either way, but I'll check its type so the comparison against `before.allLayers` still means what it did.

There is an edge case. Errors about `--lang` itself stay German, because at that point the language is not yet known. The default must remain German so existing expectations, such as the usage text test, keep passing.

Tests should pin several things. Each notice should come out in the requested language. The German texts of these lines should be unchanged from today, which guards against accidental rewording. Each language's format strings should produce full sentences with the numbers in place and no truncation at the current buffer sizes. Pressing C twice should return to the starting state, with a redraw and the matching console line each time.